Today zafku-start can only open its start dialog. A child's practice game, built from the words that are due again for that child, can only be reached through that dialog. We want to launch it directly from the command line, with `zafku-start --ueben DATEI` naming the child's protocol file. That would let a shortcut or script start practice for one child without anyone clicking through the dialog.

Right now main sets the organization and application names, builds a StartFrm from the application directory, shows it and runs the event loop. It never looks at its arguments. The practice path goes through StartFrm's new button, which takes the first chosen child and calls the practice routine. That routine takes a parent widget, the app path and a child given as a name and a file. I'll reuse it with a null parent rather than build the dialog and fake a button press, so no window has to be shown first.

I accept exactly three arguments with `--ueben` as the first option and ignore any other shape, which falls back to the normal dialog. The child's display name comes from the saved names in BerichtNamen, keyed by the protocol file. If the file has no entry, the file string itself serves as the name. The process exits 0 or 1 depending on what the practice call returns. A test should pin down both the name fallback and the exit code.